The panel system test for starting a program breaks when the robot's start message carries more than the exact "Starting Program" line. The test should also check that the panel's status frame reports the program as running, not only that a start message appeared.

Today, PanelEnablesJogsAndStartsTheProgram sends key 0x50 and polls WaitForOutput for the exact "MESSAGE Starting Program\n" line, in up to 100 rounds of 100 each. It stops early if "MESSAGE No Program loaded\n" appears. In the branch where a program can start, it asserts started and waits for joint 2 to reach 20.0. The start message is probably changing to carry more detail, such as a program name, so exact matching on the full line with its newline will miss it. The loop would then run until "No Program loaded" appears or all rounds are used, and the test fails even though the program started. I'll match only on the stable prefix "MESSAGE Starting". The No Program check stays exact, since that text is not changing.

Matching a looser prefix weakens what the message alone proves. So in the started branch I'll also check the panel output for "/5/1 ", the part of the status frame that I take to mean the program is running. That field's exact format needs a look against the frame encoder, so the test pins the real running state and not just wording. The branch where no program is loaded stays as it is.